Flash on (FON) in line-21 captions is ignored today. It is only counted in the notes, and the text after it shows as plain steady text. Flashing text should blink the way a decoder shows it, so converted SCC captions keep their flash.

Right now `Miscellaneous` treats 0x28 as "flash on (FON)": it calls `Ignore` and returns false. So nothing goes on the grid and the pen state never changes. A real decoder treats FON like a mid-row code. It takes a cell shown as a space, and the text after it flashes until the next mid-row code. So I make FON set `pen_.flash` and `Put` a space. In `MidRow` I clear `pen_.flash`. Flash on is the only code that starts flashing, and any mid-row code ends it, so I don't tie flash to the italic or underline bits that `MidRow` already works out from the code.

The blinking belongs to the timeline. The reader has to split shown states each half second on a clock from time 0, and it stops after an hour if the caption is never erased. That code still needs a look. The notes example and the decoder test that checked FON was ignored now use the alarm codes instead. A test should pin down the on and off row text at half-second points, the number of states, and that flashing ends at the mid-row code.